Callers can't stop a UDP client that is waiting. A host name lookup, a send on a full socket or a receive from a silent peer runs until its time-out, which can be long. Nothing from another thread can end it early.

Separately, a host name that does not resolve fails with getaddrinfo's raw code. That code can read like one of our own codes, such as "Invalid host address" or "Invalid Batch Size".

Wanted: a way to end every wait of the client early with a clear "cancelled" failure. Unresolvable names should also get a distinct, unambiguous lookup failure.

Today every blocking step of the UDP client runs until its deadline and nothing else. The header's error list says a host name that does not resolve reports getaddrinfo's code and text. Those codes are small negative numbers, so they can collide with our own codes such as -2 and -4. The TCP client has the same problem with waits. I'm giving both clients an optional, borrowed cancel signal, null by default, so existing callers keep their behaviour.

The shared wait helper, WaitForSocket, gets an optional cancel argument. Send and receive go through that helper, so passing cancelSignal_ into it covers them. The host name lookup is different: it waits on a detached thread through a condition variable, not on a socket. I'm changing that wait to a loop. The loop checks the signal, checks the deadline, and sleeps until whichever comes first, the next check interval or the deadline.

The lookup thread itself is not stopped; it runs on and finishes on its own. A finished lookup with EAI_SYSTEM should still report errno. Other lookup failures become -6, with text prefixed "Host name lookup failed: " plus getaddrinfo's reason. Cancellation uses -7, "Operation cancelled". The header comment lists both new codes. The client stores the signal as a const pointer because it only reads it. The signal must outlive the waits, and I document that.

Tests should pin down three things. First, a name with a 64-byte label fails with the lookup code and that prefix, and leaves the client closed. Second, a raise from another thread ends a receive with a long time-out, with no data, and later receives keep failing until the signal is reset, after which receiving works again. Third, the TCP client, waiting on a silent peer, likewise ends its wait with the cancelled code.